Choosing a count window in one of the count-window boxes should update the list counted over that window right away, just as clicking 刷新 would. No separate refresh should be needed. The choice can be made while an update or reload is still waiting for its answers and window messages keep arriving. In that case nothing should start in the middle of the run, and the choice must not be lost. The newest draw's issue and its five digits, 万 to 个, should also appear in their labels.

I give each box choice its own handler, countWindowChosen. It first passes the current box selections to the follower, so later counting uses the new window. Then it writes only the one list that box governs, through RefreshCountedList, and marks alerting rows the same way a refresh does. The hard case is re-entrancy. An update or reload pumps window messages while it waits, so a selection event can arrive in the middle of it. Writing a list at that point could interleave with the run. Dropping the event would lose the user's choice. So while running_ is set, I only flag the box in chosenWhileRunning_. applyDeferredChoices clears each flag with std::exchange and writes each flagged list once. Several choices in one box during a run therefore collapse into one write, and that write uses the latest window, because the selections were already handed over. I still have to call applyDeferredChoices wherever a run ends, and add the new members and the <utility> include in the header.

For the newest draw, I split the text with a five-group regex. If the draw text is not exactly five characters, the digit labels stay empty and no garbage is shown. The test helper should keep the computed rows per list instead of writing them into memory list views, and it should build tool tips from those rows. Tests should check three things: a choice writes only its own list, a choice made during a run is applied exactly once after the run, and a malformed draw text leaves the digit labels empty.